On a phone, the one-column layout used when the viewport is narrower than the window still has rough edges. The digit row keeps its designed 13.5 pt size, which is too small to tell 0 from 1 at a glance. The row's two-line reserve switches on at a guessed 30em rather than where the row really stops fitting. The input caption can also wrap when a value cycles, and nothing reserves room for it, so content below it jumps. A window-sized viewport that a classic vertical scrollbar narrows never reflows, so it needs sideways scrolling.

Today narrow_rules opens one media query at the window's pixel width minus a hair (width − 1 plus ".98px"), so fractional widths under zoom reflow too. Inside it, main becomes a flex column with a literal 6px gap and 8px 12px padding, and the radiogroup gets literal 8px 24px gaps and a 4px top margin. The digit row's spans become inline-block so the row breaks only after the bar. Outside that block there is a separate query at max-width:30em that gives the row line-height 1.25 and min-height 2.5em. That 30em is measured in the media query's em, not the row's, so it only roughly tracks where a line of about 22em at the row's size plus padding stops fitting.

The needs pull in several directions. First, the row should be larger in the column. At 15 pt a digit's ink is over 14 px high, so I give the row a font-size of row_points inside the narrow block. Once the size is a figure, the two-line breakpoint has to follow from it. Otherwise enlarging the row would silently break the "first cycle moves nothing" promise. Second, the input caption with the widest Y also lengthens on a cycle and can wrap, so it needs the same reserve. Third, a viewport exactly the window's width but shorter than the window gets a classic scrollbar that eats width, and the current query misses it.

I am putting every figure in form1_column, which lives beside the control table, instead of scattering literals through strings, and I add a small two_line_room helper. It computes the widest width a caption needs as ceil(column_width_for(line_em, points)), which is the line in ems times points times 96/72 plus both side paddings. It then emits a max-width query with line-height two_line_height_em and min-height twice that in em. For the row that is ceil(22.5 × 15 × 4/3 + 24), or 474px. The input caption uses its own font's points, read through input.font.value(), so that row must carry a font or this throws. I also need a length() formatter using %g, so 1.25 and 2.5em come out short and exact, and the interpolated pixel figures stay clean.

For the scrollbar I add a second clause to the narrow query. It applies up to width + classic_scrollbar_px − 1 plus ".98px", and only when the height is below the window's height. A media query cannot tell an overlay scrollbar from a classic one, so on overlay systems a slightly-too-short viewport reflows even though nothing needs it. That only changes the look, and every state survives, which the comment already promises, so I accept it. I could measure the scrollbar with script, but the page's arrangement is plain CSS and should stay that way.

Edge cases: the two reserves are separate queries, so between their thresholds only one caption keeps two lines' room, which is intended. The reserve queries are emitted outside the narrow block, as the old one was, which is harmless because below their widths the narrow block already applies. The fields byte_line_em and narrowest_screen_px are not used here, probably for checks elsewhere, which I still need to look at.

A test should pin down several things. The narrow query should carry both clauses, with the window's width and height from the extent and the 17px widening. The row's font-size should be 15pt. The row's reserve query should sit at 474px. The input caption should get its own reserve with min-height 2.5em. The gaps and padding should match form1_column. A further check should confirm a 320px screen gets the column.